The text report breaks its own column limit in places. A long report heading goes out unwrapped when the verdict is moved to its own line. Each finding's severity line ("error: code (reason)") is never wrapped, and a reason that lists several members runs them together with bare commas, so it cannot break at all. Expected digests are also laid out awkwardly beside an "expected" label. Every line should fit the width, member lists should read naturally, and each expected digest should stand whole on its own line so it can be compared or copied.

Today `TextReport` sends the finding message and the "next:" step through `Wrapped`, but not the lines around them. When the heading plus verdict is wider than `kTextColumns`, the code only moves the verdict to an indented line of its own and appends `head` unwrapped. The per-root severity line is built by concatenation, with `Reason` giving " (reason)" straight from `finding_reason`. When that reason is a comma-joined member list, it has no spaces, so a wrapper would have no break points.

I'll pass the heading through `Wrapped` with a two-column continuation indent and keep the verdict on its own line after it. The severity line goes through `Wrapped` at a two-column indent, continuing at four, so it lines up with the message beneath it. `Reason` will turn each comma into ", ", so a list becomes breakable and easier to read. I'm doing this at display time, not in `finding_reason`, because the short "code(reason)" form is probably what the catalogue tests compare, and that form should keep its shape. For expected digests, each value currently goes through `Wrapped` with an "expected" prefix. A digest has no spaces, so it cannot break usefully, and sharing a line with the label only crowds it. Instead I'll write an "expected:" line at the values indent, then each digest whole on its own line at that same indent. A digest longer than the width still overflows, but it stays in one unbroken piece.

Tests should check that every line of a report with long reasons, a long heading and several expected digests stays within the width, apart from unbroken digest lines. They should also check that member lists show ", " and that each expected digest appears intact on its own line.